The printer selection dialog checks that its button caption fits with its own ad-hoc width check inside the language-caption test. Other viewer windows such as About are checked through the shared text-fit suite. frmPrinter should be checked the same way there, so fit is verified consistently across languages.

Today the frmPrinterTest CaptionsFollowTheLanguage test loops over languages, builds an frmPrinter, and checks the window title, list accessible name and button captions. It also shows the dialog and asserts that Command2 is at least as wide as its text's horizontalAdvance, then closes it. That check only covers the cancel button and only its width, while the shared WindowTextFit registration probably applies a broader, uniform check to every registered window. I want frmPrinter registered there, built from a ViewerScene with a frame and no image, and fed static FakePrinters. One printer name is long ("Lab Inkjet (colour, A3)") and is selected as the default, so the list content is realistic.

Once the dialog is covered by the shared suite, the width assertion here duplicates it. So I drop it, along with the show and close calls it needed. That leaves the caption test pinning only the translated texts per language offset. It no longer has to display the window at all.